The modem-line fake is copied into several test files. The BSL link test has its own, and so do the muxflash, serial-port and device-link modem tests. Each copy differs a little: how calls are written down ("DTR+" versus "DTR on"), whether a status read is logged, what carrier it reports, and whether it is thread-safe. I want one shared recording fake in the test support code that every test uses, with one notation for line changes. That way a change to the modem-line interface only has to be made once, and expected sequences read the same everywhere. The BSL reset-sequence test should keep checking exactly the same line orderings.

Today this test file defines a private RecordingLines class in an anonymous namespace. It implements platform::ModemLines. It pushes "DTR+", "RTS-", "BRK+" and similar tokens onto a caller-owned std::vector<std::string>, and GetStatus always reports 0 without logging. The reset test checks three sequences: the one after Open, the one after Reset(true), and the one after Reset(false). It clears the vector in between. Near-identical classes live in the muxflash and serial-port tests. The device-link modem test has a mutex-guarded variant with a settable carrier and spelled-out tokens like "RTS on".

I'll add one shared helper in tests/support. ModemLineRecord holds the calls behind a mutex, plus a carrier flag. RecordingModemLines writes into it. I'll take the threaded device-link shape as the base, because it is the strictest: the modem tests read lines_.mutex and lines_.calls directly while another thread is driving the port. A plain vector reference would not be enough for them. The record gets Calls() and Clear() so single-threaded tests like this one never touch the mutex. I'll use the compact "DTR+"/"RTS-"/"BRK+" notation, since three of the four users already write it that way. The device-link expectations get rewritten to match.

There is one behaviour difference to watch. The old copy here reported status 0, but the shared one reports carrier according to its flag. The serial-port test expects kModemCarrier, and it no longer expects a "STATUS" entry because status reads stop being logged. I should still check whether BslLink reads modem status at all. It probably doesn't, but if it did, a carrier that is now present could change its path. The test itself should keep pinning down the exact same orderings: DTR+ then RTS- on open, the seven-step test-line pulse for Reset(true), and RTS- then RTS+ for Reset(false).